The About form's status text and registry lookups are hard to maintain. "Commission Status: " and "Management Mode: " are each written out in full in every variant of their caption, so a wording change has to be made in several places and the variants can drift apart. The two registry locations used to find the system information tool are four loose strings, and only their names show which key goes with which value. I want each lead written once and each key kept with its value, with no visible change: every caption and the tool lookup must behave exactly as they do today.

Form_Load sets lblCommissionStatus from g_CannotConfigure by choosing between two complete strings, kCommissioned and kNotCommissioned. The management-mode label works the same way. It starts from kModeUnknown, switches to kOffNet or kOnNet when g_System exists and ManagementMode() answers, and falls back to kModeUnknown if the call throws. That makes five constants for two labels, and the text before the colon is repeated in each one. StartSysInfo reads the PATH value under the MSINFO key first. If that fails, it reads the MSINFO value under "Shared Tools Location" and appends kMsInfoProgram if that file exists. Those two key/value pairs are four separate constants that belong together only by naming convention.

For the captions I will keep one lead per label, kCommissionLead and kManagementLead, and keep only the state word as data. The commission caption becomes the lead joined to "Not Commissioned" or "Commissioned". For management mode, the local `mode` now holds only "Unknown", "OffNet" or "OnNet", and the lead is added once at setCaption. One option is a small helper that formats "lead: value". For two call sites that adds a name without adding clarity, so I am not using it. I also don't want to keep the full-string constants next to the leads, because that would bring back the duplication this change is meant to remove. Since the leads are `const char*`, the commission case needs one operand wrapped in std::string before concatenation. In the mode case `mode` is already a std::string.

For the registry I will add a small MachineValue struct with a key and a name, plus two constexpr instances: kMsInfoPath for the direct path and kMsInfoFolder for the folder holding the program. I prefer a named struct over std::pair because `.key` and `.name` read better at the call sites than `.first` and `.second`. The lookup order, the fallback, the fileExists check and kMsInfoProgram all stay the same. Only the places that assign `key` and `value` change to read the struct fields. kKeyAccess is left alone.

The captions must stay identical down to the byte. The trailing space after each colon has to be in the lead, or the captions come out as "Commission Status:Commissioned". The Unknown case has to stay correct on both paths: when g_System is null and when ManagementMode throws. Both now assign the bare word "Unknown" and still get the lead at the end. The kManagementOffNet comparison is unchanged, so any value other than OffNet still shows as OnNet.

Other files are moving to a scoped registry key wrapper. GetKeyValue might eventually use it too, but that belongs to a separate change and I won't touch it here. Tests should check the exact caption text for commissioned and not commissioned, and for OffNet, OnNet, a missing system and a throwing system. If StartSysInfo has test coverage, it should confirm that the PATH value is still preferred and that the folder plus the program name is used only when that value can't be read.